The exit records kept by the backtest loop carry a "profit side" flag whose meaning depends on the exit mode. In touched mode it says whether the exit was a take-profit. In close mode it says whether the upper level was crossed, which for a short is the stop. That overlaps with the stored exit reason and is easy to misread. I want each exit record to state only the stock, the reason and the position's direction. The "tp"/"sl" labels in stock operations must come out exactly as they do today in both modes.

Today each `Exit` stores `sid`, `profit_side` and `reason`. In `queue_close_exit` the flag is pushed as `side > 0`, meaning the upper level was crossed, while the reason comes from `exit_reason(profit, lv)`, where `profit` depends on the position's direction. In `fill_touched_exit` the flag is the touched exit's `profit_side`, and the reason is computed from it there. So the same field means "upper level" in close mode and "take-profit" in touched mode. The comment in `queue_close_exit` even has to explain that split. Only the labelling code reads the flag.

I could keep the flag and rename it to something like "upper level". But touched-mode labels follow the reason, not the level, so the meaning would still change with the mode. Instead I'll store `is_long` next to the reason and derive the label from the run's exit mode. Within the bar, the label is "tp" exactly when the reason is TakeProfit. On the close, a long's take-profit is its upper level and a short's take-profit is its lower one, so for shorts the label inverts. `touched_exit` can return the reason directly, so `fill_touched_exit` only needs `is_long` and no longer needs the levels. To share it, I compute `is_long` once in the touched path from `entry_value > 0`, the same test already passed to `levels`.

Outside this file, the code that fills stock operations now needs the exit mode. `OperationsInput` gains that field, and both places that build it pass the rules' `touched_exit`. TrailStop must label like StopLoss. Tests should pin these cases in close mode: a short crossing its upper level still labels "tp", "tp_" and "tp_enter", its reason stays a stop, and a long is unchanged. In touched mode, a short that hits its upper level labels "sl".